The wiring print handles only the analog diagram. Asking for the communication terminal diagram prints nothing, and the bulk print leaves the communication pages unticked by default. Users need to print the project's communication connections on paper, either fitted to one page or tiled at a chosen scale. The print should show what the open view shows, including pending jump labels, together with the comments, figures and a symbol legend. When the view is closed it should be built from the project.

Today the print header declares only the analog path: a snapshot, a measure function, a setup function and a document factory. printWiring returns early for any kind other than KindAnalog. BulkChoice defaults comm to false, probably because there is nothing behind it yet. I want the communication terminal print to follow the same pattern. That means a CommSnapshot holding a shared copy of the CommLinkTable, the pending JumpMarks, the comment and figure layers, and the five-character station unit texts. Alongside it go measureComm, commSetup and commDocument, so printWiring only has to pick which pair to call through two small lambdas. A CommViewState carries what the open view exposes, as a raw table pointer plus the pending marks. The snapshot then copies the table so the document can outlive the view.

Without an open view, the table has to be built with BuildCommConnectionTable. That walks every unit, so I save g_curStation and g_curCard beforehand and restore them afterwards. The header needs the connections and dentan_draw includes for those types, plus array, string and vector. The legend of four terminal symbols and the PC mark gets its own function so it can be drawn on its own.

Tests should pin down several things. The extent should cover the box right edge (x + 25) and the lowest bend. A pending label at a send terminal should extend maxY. The tile counts should match the extent at 120 per unit, and the document's page count should equal the tile total. An empty table should give one page. A fitted page should show dark pixels at both boxes and the legend.